Several tests wait for something asynchronous with their own hand-rolled sleep-and-poll loops. Each has its own retry count and interval, and some never report when the wait ran out. Tests should share one consistent way of waiting for a condition, with clear failure messages, so timing-dependent tests are uniform and easier to diagnose.

In the flooded-console test, after the VM finishes, the code polls the console file up to 100 times, sleeping 50 ms each time. It stops once the file ends with "flood end\n". Similar loops elsewhere use 200×20 ms, 100×10 ms, 100×50 ms, or 200×10 ms via usleep. After the loop they usually repeat the check, or they do not check at all. I want a shared `testing::wait_until` helper, declared in wait_until.hpp, that takes a predicate and returns whether it became true. Each call site then collapses to one call and can assert on the result.

Here I assign `kept` inside the predicate, so the later `EXPECT_TRUE(kept.ends_with("flood 299999\nflood end\n"))` and the size check still see the last read. I don't assert on the wait itself, because the following expectations already fail with useful content. The include must be added in each test file. The helper's default timeout probably needs to cover the longest old budget, about 5 seconds, which still needs a look.